The simulated scanner only speaks the picture protocol at 115200 baud and ignores everything else. That means the firmware installer cannot be tested against it. The installer looks for the scanner with ESC WC CR, sets its clock with ESC T followed by 14 digits, and sends firmware with ESC FW CR followed by a YMODEM batch, all at the scanner's own rate (9600 by default).

The simulator should answer these commands at that rate, keep the times it was given and the received file, and let that rate be set. It should also be able to fail the way real hardware does: no ACK, a NAK in place of the ACK, never asking for the file, NAKing every block, or cancelling. Without this, the installer's happy path and its error handling both go untested.

Right now `serve` drops every byte unless `understood()` holds, and that only checks whether the program's line is at `kBaudRate`, 115200. At 9600 the scanner is deaf. An installer session talks at the scanner's own rate, so none of it can be simulated. A plain on/off check is not enough. I need to know which protocols apply at the current rate, and a scanner in a cradle can answer at more than one rate.

I'll replace `understood()` with `rate()`, which returns one of four values: `Foreign`, `Picture`, `Own`, or `Both`. `Both` means 115200 is also listed as an own rate. `Foreign` stays silent, as today. ETB replies and the ESC (( picture request run only when the rate isn't `Own`. Installer commands are tried first whenever the rate isn't `Picture`. Named replies from `handleCommand` keep working at either kind of rate. The own rates live in the config, guarded by `lock_`, and start at 9600. A `rate` command takes a comma list, checked against 50 to 4000000, so a test can move the scanner around.

For the installer commands themselves: WC always gets an ACK. A T followed by exactly 14 digits gets the answer that the faults allow, and it records the time only when that answer is a real ACK. FW first clears any previously held firmware, bumps `firmwareRequests_`, and answers. If the answer was muted or was a NAK, it stops there. Otherwise it receives the file. I'd rather reuse a shared YMODEM receiver (`receiveYmodemBatch` over the same queue) than write a second one inside the device. The received file's name and bytes are kept whole, taking the last file of the batch. `firmware`, `save-firmware`, and an extended `status` line expose all of this to tests.

Before sending 'C' the scanner waits about 50 ms. Real units prepare first, and a request sent too early would reach a program that is still reading the ACK. That same race is the reason the sender's side also has to change. Its purge at the start of a transfer currently throws away a 'C' that was already queued, and then it waits seconds for the next one. It should instead remember whether a 'C' or NAK arrived after the last CAN and skip the wait when one did. I will coordinate that in the YMODEM sender code.

Each fault mode needs care:
- `fw-silence` acknowledges and then never asks for the file.
- `fw-nak` sends 'C' and then answers each block with a NAK once the line has been quiet for 100 ms. That window is longer than one byte takes at 600 baud. It treats two CANs in a row, or 2 s of silence, as the sender giving up; without that exit the thread would hang.
- `fw-cancel` waits for the first header byte, sends CAN CAN CAN, and drains only what is left of that one block, sized by `ymodemBlockLength`. Anything the program sends after that, such as a command, stays queued for the normal loop and is not eaten.

Tests should pin down several things. WC, T and FW are ignored at 115200 unless 115200 is also an own rate. The picture request is ignored at the own rate alone. A time is recorded only when it was acknowledged. After a full batch, `firmware` reports the right name and byte count, and `save-firmware` reproduces the file exactly. Each fault mode produces the installer error it is meant to provoke, within a bounded time. The test helper that spawns child programs is being shared, so the installer tests can run the real binary against this device.